The intro screen tests only cover intro movies that are HTML pages. Real presentations ship their intro as a Flash (.swf) movie, and Flash movies are now played through Ruffle. Nothing checks that such an intro behaves the same way. Skipping it with the skip button or by clicking on the movie should reach the menu. An intro that sends its own command to go to the menu should move on without a click. The intro tests should run every one of these cases with a real Flash movie as well as with a page, so a regression in the Flash path is caught.

The intro screen tests copy two HTML fixtures, still.html and next.html, into DAT/interfaz/entrada during init. still.html announces it is there and waits. next.html asks to move on to the menu. skipOnAMovie is data-driven only over whether the skip happens on the skip button or on the movie itself, and it always writes settings for still.html. movieMovesOnByItself has no data at all and always uses next.html. So the Flash route is never exercised on this screen. That route involves loading a .swf, wrapping it in a page and passing its FSCommands back out to the form.

I want the same two behaviours available as Flash movies. Checking binary .swf fixtures into the test data would work but be opaque. The project has a SWF writer that other tests use to build a Flash main menu, so I'll generate the movies in init next to the HTML copies. Each one is a version 6, 400 by 300 stage with a plain background and one rectangle so there is something to click on. Its first frame runs an action that does getUrl with "FSCommand:" plus a command, then stops, and then shows the frame. still.swf sends LISTO with no arguments. next.swf sends PANTALLA with MENU. I'm assuming those are the commands the HTML fixtures use. I should confirm that against still.html and next.html and against how TformEntrada reads commands. A small lambda keeps the two writes identical. It calls QVERIFY on save, so a failure to write the file fails init rather than showing up later as a confusing timeout.

For the tests themselves I'll add a movie column to skipOnAMovie_data. The two existing rows keep still.html, and two new rows use still.swf, one with the skip button and one with a click on the Flash movie. The body fetches the name and passes it to movieMedia. movieMovesOnByItself gets its own _data function with a page row and a Flash row, declared among the private slots. Its body fetches the movie the same way. The rest of both tests stays as it is, so the assertions about reaching the menu apply to both kinds of movie unchanged.

One edge case is clicking "on the movie" for Flash. The click has to land on the Ruffle surface and still count as a skip, which the rectangle at 100,100 sized 200 by 100 should make possible if the test aims inside it. The other is timing: the FSCommand fires on the first frame, so the form must be listening by then. If Ruffle's files are missing, these rows will fail rather than skip. That is acceptable, because the runtime tests now expect Ruffle to be present.

What the tests pin down is that a Flash intro is treated exactly like an HTML intro. Skipping either way reaches the menu, and a movie that asks for PANTALLA MENU reaches it by itself.